The FIT PNR creation mask carries leftover state and helpers that nothing uses. A member records the last imported profile row but is never read, and a text-setting helper is declared and defined but never called. This dead code should go, so the class shows only what it really relies on and stays easier to maintain.

In ApplyImport, CPNRCreationFIT copies the imported record into the target profile, resets pendingKind_ and pendingRow_, and clears FIT_Msg. It also stores imported.row into lastImportedRow_. As far as I can tell nothing reads that member afterwards, so it is write-only state. SetText(int, std::string_view) wraps dialog()->child(id)->setText, and I don't see any caller. Text, IsChecked and SetChecked are the accessors actually in use.

I'll delete both, removing each declaration from the header as well as the definition and the assignment. I'd rather remove them than find a use for them, because no behaviour depends on either. Before deleting, I still need to grep the project, including subclasses and any code that reaches the mask through the StandardMask template, to make sure neither name is used. The build is the main check. Existing import tests should still pass, showing that the profile, pendingKind_, pendingRow_ and FIT_Msg reset after import work as before.